Turning an amount's or rate's digit text into limbs is slow: every digit is handled one at a time in a multiply-and-add loop. This runs each time an amount or a rate is converted, so it costs a lot on hot paths. I want the conversion done with fewer operations per limb. The limbs produced must stay exactly the same for every valid digit field, and the code must stay portable across byte orders on the 64-bit GCC/Clang targets the file already requires. Callers of `limbsOf` and `rateLimbsOf` should see no change.

Today `limbOfText` walks `count` characters and folds each into `limb * 10 + digit`. It is called for each full limb of the fraction and integer fields, with `limbDigits` as the count, and once with a count of 1 for the lone leading integer digit. That is a chain of ten dependent multiply-adds per limb. I want to read eight digits as one 64-bit word and combine them in parallel lanes. After subtracting `'0'` from every byte, multiplying by 10 and adding the word shifted by one byte puts each pair's value in a byte lane (at most 99). Doing the same with 100 and a 16-bit shift gives four-digit values (at most 9999). Finally the low half times 10000 plus the high half gives the eight-digit number. Each mask keeps the lanes apart, so no product spills into a neighbour.

The trick needs the first digit in the low byte. I load with `memcpy`, which avoids alignment and aliasing trouble, and byte-swap when `std::endian::native` is big. That needs `<bit>`, so C++20, and `<cstring>`. The subtraction only works because the fields hold ASCII digits and so never borrow. The field types probably guarantee this, but I should confirm. The new limb reader handles two leading digits the scalar way plus eight by the word, so it assumes `limbDigits` is ten. I need to check that constant, because the old code was generic in it.

I drop the count parameter instead of keeping a generic path. The only other caller was the single leading digit, and that is simpler written as `integer[0] - '0'` directly. Tests should compare the new limbs against a reference digit loop for all zeros, all nines, and strings whose digits differ at every position, so that a swap of byte order or lane order shows up.